The preview window is tested only against the default text handling: it has to show the same text, at the same places, as the PDF printer prints for a file. Encoding=utf-8, Wrap and FormFeed can now be switched on in Options, and they change how lines are decoded, split into rows and broken across pages. Nothing yet checks that the preview and the printed PDF still agree with these on. Without that check, a user could preview one layout and print another. The preview must match the PDF for the defaults and with all three modes on.

The preview test today writes main.c as 300 numbered lines plus a tab-indented line. It prints that file through the PDF printer behind a RecordingLayer and splits the recorded calls into pages with pagesOf. It asserts at least two pages and that main.c.pdf exists. It then shows the file in the preview window, waits for counting to end, and compares the text runs of each page with the PDF's, paging down as it goes. Finally it checks that the window has no notice. All of this runs once, with whatever text handling the fixture's settings carry, so only the default path is exercised.

The printing side now decodes UTF-8 when asked, lays long lines out as several rows with a continuation mark in front of the later ones, and starts a new page at a form feed. The preview probably reuses the same listing code, but that is exactly what needs proving: if the preview and the PDF ever took different routes, the text runs would disagree. So the test should cover the new modes as well as the defaults.

I'll keep one test and run its body over a small table of cases instead of copying it. Each case has a description, one flag for the three modes together, and the file contents, with SCOPED_TRACE naming the case. A second TEST_F would repeat forty lines for one different input. The loop also keeps the two checks identical by construction. I set settings.utf8, wrap and formFeed from the flag for both cases, so the defaults case states its settings and does not rely on the fixture.

The second file should hit every new behaviour at once. It has 100 numbered lines, then a line of multi-byte characters: accented Latin letters, an em dash, and Greek letters after a tab, so tab stops have to count characters rather than bytes. A 300-character line of 'w' must wrap into continuation rows. A form feed follows, then 150 more numbered lines, so the page break comes both from the form feed and from the page filling up. It ends with a line holding the invalid byte 0xFF, which the decoder has to handle the same way in both places. The at-least-two-pages assertion still holds for both cases.

Looping raises one trap: main.c.pdf from the first case would still be on disk during the second, so the exists check would pass whatever happened. I remove that file before each case and build a fresh PreviewPrinter each time. The notice check moves inside the loop so a warning in either case is reported under its name. An ASSERT failure ends the whole test; that is acceptable, since a broken first case makes the second meaningless. I should also confirm that calling Show a second time in the same test replaces the window cleanly and resets the page to 1. The page-by-page comparison depends on starting at page 1.

What the test pins down is that, under both settings, the page count and each page's text runs in the preview equal what the PDF printer recorded, and that every page has an image. The lower-level rules are tested elsewhere: the Options dialog writing only the keys that changed, and applyTextHandling and textHandlingOf passing the three flags through unchanged. This test only guards the agreement between preview and print.